The JSON report writer keeps its own private routine for working out whether bytes at a position form a well-formed UTF-8 sequence. The project already has a shared UTF-8 decoder in its platform code. Two separate validators can drift apart, so a name might be accepted in one place and replaced with U+FFFD in another. The report writer should judge UTF-8 the same way the rest of the project does, from a single shared definition.

Right now `jsonString` escapes control bytes. For any byte at or above 0x80 it calls the local `utf8SequenceLength`. That helper rejects stray and continuation leads, overlong forms (leads below 0xC2, 0xE0 with a second byte below 0xA0, 0xF0 with a second byte below 0x90), surrogates (0xED with a second byte of 0xA0 or more), anything past U+10FFFF, and sequences cut off at the end of the string. A return of 0 makes the writer emit U+FFFD and advance one byte. Otherwise it copies the n bytes through. I want to delete the helper and call `platform::decodeUtf8(text, i, codepoint)` instead, throwing away the decoded code point because only the length matters here.

Before I switch, I need to confirm that `decodeUtf8` has the same contract: it takes a byte offset, returns the sequence length, and returns 0 for every case the local helper rejects. If it accepts surrogates or overlongs, the JSON output would change and could produce text that strict readers refuse. I also need to check that the right header is included in this file. Tests should pin down the edge cases: an overlong two-byte sequence such as C0 80, an ED A0 80 surrogate, an F4 90 lead, a truncated sequence at the end of the string, and a lone continuation byte. Each should become exactly one U+FFFD per bad byte, while valid 2-, 3- and 4-byte characters pass through unchanged.